When an item nears its end, the audio thread waits for the queued sound to finish by waking every 10 ms to check the queue. That is needless CPU wake-ups for the whole final stretch of every item. It should sleep until the queue actually runs empty or a stop arrives. The end of the item must still be noticed promptly, a stop must still end the wait at once, and a seek during the tail must still work.

Today PlayOut restarts the device and then loops on Sleep(10) while no stop is requested and a seek is in progress, the last done position differs from the last queued one, or buffers are still queued. Nothing tells the thread when the state changes, so it has to poll. The release thread already sets the EngineEvent::Audio event when the queue drops to kMaxQueuedBuffers, to signal room again. Having it also set that event when the count reaches zero lets PlayOut reuse the existing event instead of adding a new one. A longer sleep would just make the end of the item late. I move the loop condition into a helper so the loop and the check before waiting agree. Seeks are short and nothing signals when they end, so I keep polling them at kPlayOutPollMs. I also poll when queuedBuffers is already zero but the positions still differ, because no further zero-crossing will come to wake the thread.

The risk is a lost wakeup. So I reset the event first, then test the condition again, and only wait if buffers are still queued. The wait has a kPlayOutWaitMs timeout as a safety net, since the event also fires at the "room again" point and after a stop. I still need to check that a stop really sets this event. Tests should pin down that play-out returns soon after the last buffer is released, that a stop during play-out returns promptly, and that a seek during the tail still completes.